CCString has no way to be built directly from a file's contents. Callers must read the file themselves and manage the buffer. Alongside the file-loading helpers being added for arrays and dictionaries, strings should load from a named file and give null when the file cannot be read.

CCString can already be built from a raw byte buffer with createWithData. That function stops at the first zero byte, or uses the full length when there is none, and returns an autoreleased string. What is missing is the step before it: getting the bytes off disk. CCFileUtils::sharedFileUtils()->getFileData already hands back a new[]-allocated buffer and its size, so the new createWithContentsOfFile only has to glue that to createWithData. It reads in "rb" mode so no newline translation happens. It frees the buffer with delete[] once the string has copied it.

Unlike the array and dictionary loaders, which give an empty container on an unreadable file, this one returns nullptr when getFileData gives no data. The header comment should say so, and I also add the stringWithContentsOfFile alias. A test should check three things: a missing file yields null, a file with an embedded zero byte is cut at that byte, and a normal text file round-trips exactly.